The change log no longer stores a full copy of each row's loaded values. An original is now kept only once its field has been written, and until then the store still holds it. ApplyUpdates, however, still reads change.Original directly, both for building the statement and for the values bound to a deleted row. Unwritten fields therefore come out empty or wrong. Applying updates has to send the correct loaded values again.

Right now, for each entry of the change log, ApplyUpdates fills current from StoredValue for the InUpdate fields, but only when the row isn't deleted. It then hands change.Original straight to UpdateSql as the original values. The rowValues lambda also uses change.Original[f] whenever the row is deleted. With the new TRowChange, Original is meaningful only where Kept is set. A field that was never written has its loaded value in the store, so reading Original directly gives a null or stale QVariant. That puts wrong values into the WHERE clause and the bound parameters. The fix is to go through source.OriginalValue(row, f) everywhere, since it resolves kept versus stored.

I'll fill a reusable original vector next to current, and only for the fields a statement can name: Key, InWhere or InUpdate. That way the others are never read when building the statement. Deleted rows still skip current. The deleted branch of rowValues switches to OriginalValue too. A subtle point is that the vectors are reused across rows. Fields outside those flags keep their default QVariant and are never consulted, which is fine as long as UpdateSql looks only at flagged fields; I should confirm that. A test should modify one field of a row and check that the WHERE clause on a key or other field that was never written carries the loaded value. It should also delete an unedited row and confirm the bound values match what was loaded.